When the last destination columns of a row map to no source column, the row copy in `Run` still reads the column-mapping table one entry past the row's end before it notices there is nothing left to copy. It should stop cleanly, without that extra read.

Each pass of the inner loop skips columns whose `columnX` entry is negative, then extends `end` over the following mapped columns. When the skip runs all the way to `right`, `end` equals `px`, which equals `right`. The code then reads `columnX[px - left]` into `sx0`, one entry beyond the row's range, before the `end > px` guards on the copy branches get a say. Those guards stop the copy, but the stray read has already happened. Since a column at `px < right` always has a non-negative entry, `end == px` can only happen at `right`.

I'll break out as soon as `end == px`, before `sx0` is read. With that check in place, `end > px` is always true afterwards, so I can drop it from both the `bpp > 0` branch and the byte-aligned branch. I still need to look at what the remaining branch does and whether the surrounding loop ends correctly after the break. Tests should cover a row whose trailing columns are all unmapped, a fully unmapped row, and both whole-byte and sub-byte `bitCount` formats. Each should check the copied pixels, and a run under an address checker should confirm there is no out-of-range access.